The ddeclient command-line tool offers no way to ask for help. The only guidance a user can get is the usage text that appears after a mistake. That text goes to standard error with a failure status, and it explains nothing beyond the argument shapes. There is no word on what the options mean, where services are looked up, or what the exit codes signify. Running ddeclient with --help (or -h) should print the usage plus a short explanation to standard output and exit successfully. People can then discover the tool's behaviour without reading its source.

Today `Usage` prints an optional message, then the four usage lines, all to stderr, and returns 2. Every path that teaches the user anything goes through it, so it is always treated as an error. Nothing in `main`'s argument loop recognises a help request. A `--help` probably falls through to the word list and ends in a bad-command-line complaint, though the rest of the loop still needs a look to confirm that.

I want the usage text in one place so the error path and the help path cannot drift apart. I'll pull it out into a constant string. `Usage` will `fputs` it to stderr, keeping the same status of 2. A second constant will hold the longer explanation. The help branch will print both to stdout and return 0. Turning `Usage` into a function that takes a stream and a status was an option, but returning 0 from something named Usage reads oddly. Two plain strings are simpler. The usage block also gains a `ddeclient --help` line, and the header comment should list it as well.

The check goes at the top of the argument loop, before the option-to-target mapping. That way `--help` wins wherever it appears, even after a valid command. It also fires before any argument is validated or any service is contacted. I'll accept `-h` too, since that is the common short form. The help text needs to be accurate: the `--timeout` default of 5000, what `--count` and `--time` do, where service sockets are found ($XDG_RUNTIME_DIR/orv/, else /tmp/orv-<uid>/), and exit statuses 0, 1 and 2. I should check those values against the code that sets them before trusting the text.

Tests should pin down a few things. `--help` and `-h` each exit 0. The usage and help text go to stdout, and stderr stays empty. `--help` placed after other arguments still exits 0 without connecting. A genuinely bad command line still prints usage to stderr and exits 2.